Print commands don't pick up the run's printer settings: the paper size flag, margin edges and spooling choice set up for the run, or changed in the printer setup dialog, aren't what the printing code uses. Prints should follow the current settings, including changes made mid-run.

startApplication applies the run conventions, establishes the data folder and sets edition and custom-format flags, but nothing links the printing module to the app's printer globals LPSETSIZ, LPMFEDGE, LRITEDGE and LPJSPOOL. The printing code sits below the app and probably shouldn't include app/globals.h, so it can't reach them itself. I'll install a settings source in startApplication, right after applyRunConventions: a lambda that builds a printing::PrinterSettings from those four globals whenever it is called. Reading at call time, not copying once, is the point. The printer setup dialog can change the globals later, and the next print must see that at once without a second sync step. Doing it early in startup means it is in place before any command can print.

I'll add a shell test. It writes a sysset with known flags, starts the shell and checks currentPrinterSettings against them. Then it runs command 30299 through PRINTSETDLG, toggling a radio button and a checkbox, and checks that LPMFEDGE and LPJSPOOL flip right away.